Each time the log chart is built, for example when the user changes which channels are shown or their colours, every channel's readings are wrapped up again. The expensive point reduction for a large log then runs from scratch for each new chart, even though the data has not changed since the last fill. Charts of the same channel should reuse the already-reduced lines until the log is refilled. The target bands should keep appearing beneath the lines, each against its own channel's axis and in that channel's colour. A value that is not a real reading should still run off the plot edge.

Today `CreateChart` builds a fresh `XYSimpleDataset` for every wanted channel. It wraps the shared `XYSerie` from `ChannelSerie(k)`, sets the renderer on it, and attaches that channel's target bands with `SetBands(Bands(k))`. The series itself is shared, but the dataset is new on every call. Whatever the dataset keeps from its last draw, including the reduced polyline for the current plot size, is lost whenever a chart is rebuilt. For a log with a million points that costs milliseconds per channel every time the user restyles the chart.

The dataset now keeps its series in a shared `Lines` block, and `Restyled` returns a new dataset with its own renderer over that same block. So I keep one lines dataset per channel in `m_lines`, made on first use and reset in `FillSeries` next to `m_channels` and `m_times`. Each chart then adds `ChannelLines(k)->Restyled(renderer)`. The colour belongs to the chart, while the data and its reduction belong to the fill. Another option would be to cache whole datasets and call `SetRenderer` on them. But the plot takes datasets as shared layers, and two charts alive at the same time, such as an old one and its replacement, would then fight over one renderer.

When `ChannelSerie` returns nothing, for instance because memory ran out, I return an empty-series dataset without caching it. That keeps a missing channel from sticking, and a later call can still try again.

With the lines shared, the bands can no longer ride on each dataset. Restyling only carries the lines, and bands are per plot in any case. I build one band layer per chart and add it before the datasets so it draws beneath them. `TargetBands` walks the channels in the same order as the dataset loop and numbers each plotted channel's set by a running axis counter. That matches `LinkDataVerticalAxis(j, j)`, so each set lines up with its channel's vertical axis. A channel with no adjusted steps adds no set, but it still advances the counter. Otherwise every later channel would be measured against the wrong axis. Each set is given the channel's colour. Without targets, with nothing filled, or when no set ends up with bands, I return null and the plot gets no layer at all. The band field formerly called `target` becomes `middle` in the new band type. The day arithmetic from `first` stays as it was.

The vertical axis setter for plausible readings seems to give way to a range policy. I express the same idea, counting only values inside `LogChannelReadingRange`, through `RangePolicy::CountingWithin`. I still need to check that this keeps the current behaviour where out-of-range values run off the edge instead of squashing the line. The unused blank line before the axis links goes too.

Tests should pin down several things. Two charts made from the same lines in different colours draw in their own colours and share one reduction, so a redraw at the same size does not reduce again. Refilling must drop the cached lines. The bands need to appear beneath the lines on the correct axis, including when the plotted channel before them has no targets. A chart with no targets must carry no band layer. The existing chart tests already move from shared series to restyled lines, and the log chart tests probably need the same check.